When a validation message moves the keyboard focus to a field on another tab page of a form, the tab widget stays on the page the user was viewing. The field ends up focused but hidden, so the next keystrokes go into a control the user cannot see. Whichever page holds the focused field should come forward on its own. This applies to every form built with tabbed pages, including the contract clauses tabs.

In `contra::constroiClausulas` the `SSTab1` QTabWidget is created with `at.place` and then filled with the "Parte" pages. Nothing ties focus to the visible page. So if code calls `setFocus` on a widget in a page that is not current, that widget can get the focus while hidden. The same gap exists in the other tabbed forms (ALUNOS, MATRI, CDHORA, TELE). A test helper, `showTabOf`, already walks up through QStackedWidget to QTabWidget parents and calls `setCurrentWidget`. I'm moving that walk into a shared platform header, `tab_pages.h`, as `showPageOf`. That header also gets `pagesFollowFocus`, which makes a tab widget switch to the page of whatever gains focus inside it. Each form then needs one call after creating `SSTab1`, which is better than patching every message site to switch tabs by hand.

Nested tab widgets need the full walk up to the window, which the existing loop already does. The MATRI test pins the behaviour down. It clicks to page 1, presses Grava with no employee, and expects the tab to return to index 0. It also expects K2 to be focused and visible, and typed text to land in it.